On the About Us screen, the app name, version line, QR code and "扫描二维码下载" hint are centred only on a 320-point-wide screen. On wider devices they sit off to the left. They should be centred on whatever width the root view actually has.

AboutUsViewController::loadView fixes each element to a 320-point layout. The name, version and hint labels are 320 wide starting at x 0. The 200×200 QR image view is placed at x 60. Center alignment inside a 320-wide label only centres text within that box, so on a wider root view everything drifts left. The QR code's fixed 60 is simply (320−200)/2 written out. I read the width once from root.bounds().width() and use it for the three labels' widths. The image's x becomes (width − 200)/2. The vertical positions and heights stay the same.

I keep this simple and do not add autoresizing or constraints. That would take knowing what the UI layer supports, while the bounds are already available once ShopBaseViewController::loadView has run. One edge case: this only holds if the root bounds are final at loadView time. If the view is resized later, the layout won't follow, which probably needs a look. A test should load the controller at a width other than 320. It should check that the labels span the full width and that the QR frame's centre equals the root's midpoint.